The power-on output operation exists only as the exported DDSSetPowerOnOutput call, and it is tied to the global library state and to a device opened and closed per call. I want the same behaviour usable on an instrument that some other caller keeps open, with that caller's own state. The exported call must keep behaving exactly as it does today.

Today DDSSetPowerOnOutput does everything in one place. It opens a trace::Call and gets the device through WithDevice by index. It reads the global LibraryState from State(). Then it dispatches: mode 1 goes to StoreControlState with the shadow packet, and any other mode goes to StoreWaveform with the shadow packet and last_wave_length. The connection is also changing elsewhere: it no longer finds its late-answer mark by path, and ExchangeControl now takes a shadow. So the operation should not reach into global state either.

I'll keep the two static helpers untouched and put a plain SetPowerOnOutput in velmar::ops. It takes the connection, an InstrumentState and the mode, and returns the same bool. The export with its trace and WithDevice moves to the DLL layer, which passes in its own state. That layer still needs to be checked. A test should pin down that mode 1 sends the control state, that other modes store the waveform using the given state's last_wave_length, and that the export still behaves as before.